On a display scaled above 100%, the progress window is laid out in raw pixels. The text is drawn in the scaled UI font, but the margins, the bar, the button and the client size stay at their 96-DPI sizes. Captions crowd or get clipped, and the window looks small and cramped next to the rest of the application, which is becoming DPI-aware. The progress window, in both its running and its listing state, should keep the same proportions at any DPI. Its controls and its frame should grow with the scale factor, as the convert and settings windows do.

Today ProgressWindow::open measures line height by selecting app_.uiFont() into a screen DC and reading its text metrics. layOut then places each control with MoveWindow, using kMargin, kClientWidth, kButtonWidth and that line height directly as pixel values. It sizes the frame with plain AdjustWindowRectEx. All of that treats design units as device pixels. Once the UI font is created at the real DPI, lineHeight_ already comes out scaled while the margins and widths do not, so the proportions drift. AdjustWindowRectEx also gives the system frame metrics rather than the window's own.

The settings and convert windows follow one pattern: design the layout at 96 DPI with the 96-DPI font, then scale the finished rectangles once. I'll follow it here. open measures with app_.designFont(), so lineHeight_ is a 96-DPI quantity. layOut keeps all its arithmetic in design units. The y accumulation, the 6-pixel gaps and the extra 4 before the button stay unscaled. A local move lambda scales each box with scaleForDpi(RECT, dpi) before MoveWindow. I could scale each constant separately, but rounding would let the gaps and the edges drift apart, and scaling the whole box keeps it in step with the other windows. The frame comes from windowRectForClient on the scaled client width and height, with app_.uiDpi() passed in, so the non-client area matches the DPI the window renders at.

At exactly 96 DPI, designFont() returns the same handle as uiFont(), so nothing should move there. The button height is lineHeight_ plus 2 at design size, and it becomes a scaled value through the box. The bottom and right edges come from scaling the corners, not from adding a scaled width, which avoids off-by-one gaps. I still need to check whether the progress window needs its own WM_DPICHANGED handling, like ConvertWindow's applyDpi, or whether calling layOut again after app_.changeDpi is enough.

A test should check the placements at 96, 120 and 144 DPI. At 96 they should be exactly as before. At 144 every control rectangle and the client size should be 1.5 times the design values, within rounding. Both the running layout and the listing layout should be covered.